Loading a patient's chart history over a long period reads month after month, and the only way to follow it is through the progress callback. There is no way to cancel partway. Users need to stop a slow load and still see the months already read.

Right now ChartHistoryRows walks every planned month. After each one it calls monthRead(done, planned) purely to report progress, because the callback returns void, so the caller has no way to ask it to stop. If the callback returned a bool, a caller could answer false, for example from a cancelled progress dialog. The loop would then break and return the rows collected so far. That keeps cancellation inside the function's existing contract. The alternative would be an extra cancel flag or a thrown exception, which would add a second channel for the same thing. The header comment and both signatures change together. Every caller that passes a lambda returning void has to be updated to return true, and those call sites still need a look.

There is one edge case. With period 4 ("1개월") and no rows, the function falls back to an earlier charged month. After a stop that fallback must not run, since it would read more after the user asked to quit. So I track a stopped flag and skip the fallback when it is set. Tests should pin down three things: returning false after month k yields exactly k months' rows; a stop with empty rows under period 4 does no fallback read; and an empty callback still reads everything.